Today the picture readers and writers report failure as -1 and leave the reason in the library's global fndErrorStatus. Callers then have to read that global afterwards, and one probe even saves and restores it around a trial write. This is fragile, because any later library call can overwrite the code before it is reported. Failures should carry their status code directly to the caller, so error messages always name the real cause.

The header says readPicture, writePicture and readVariant return 0 or -1, with the status left in fndErrorStatus "like the library". The wrappers follow that rule. readCals and writeCals set fndErrorStatus to KRO_ERR_CALS_SEEK, KRO_ERR_NOMEM, KRO_ERR_DEPTH or KRO_ERR_RESOLUTION and return -1. The command layer then reads the global. writeError copies fndErrorStatus at entry, libraryError prints it, and resolutionFits saves and restores it around a probe write just to ask whether the refusal was KRO_ERR_RESOLUTION. Convert even assigns the global by hand before calling writeError. The status travels through shared state when it could simply be the return value. I'll make these functions return the code itself. The library entry points keep their 0/-1 convention, so I'll add a small inline statusOf(rc) in the header that turns a library return into 0 or fndErrorStatus at the point of the call, and wrap each Kro* call with it.

The wrapper's own failures return their constants directly. readPicture's default becomes KRO_ERR_FORMAT instead of -1, so an unhandled format still yields a real code. The header comments need rewording to match. libraryError and writeError take the code as a parameter, and every caller passes it along. That includes the fitColourType and other helper results, whose return convention still needs a check to confirm they give codes too. A test should pin down three things: writePicture of a non-bilevel picture to CALS returns KRO_ERR_DEPTH, an out-of-range dpi returns KRO_ERR_RESOLUTION, and resolutionFits leaves fndErrorStatus untouched.